Two behaviours of the Jet-style database layer are wrong. First, a record set refers to its database by a raw pointer. Once the database is closed or goes away, using that set is undefined. Reading rows that were already fetched should keep working, and writing should give a clean jet::Error. Second, execute() on a SELECT reports the row count of an earlier statement instead of zero.

Right now Recordset::Impl holds a plain Database::Impl* owner, which Database::query fills from d.get(), and Database keeps its Impl in a unique_ptr. A Recordset that outlives its Database ends up with a dangling pointer. Its db() helper only checks owner and owner->db for null, and the owner->db check reads freed memory if the Impl is already gone. I'm making Database hold a shared_ptr and giving the record set a weak_ptr. A new database() helper locks it and throws the notOpen error when the owner has expired or its handle is null. readRow and fill then go through that one check instead of touching owner directly. Rows the set has already loaded stay in memory, so field() can keep working after close. Writing a row back through update() should hit the check and throw.

execute() returns sqlite3_changes64, which keeps the count from the last changing statement, so a SELECT after a DELETE reports stale rows. I'll return 0 when sqlite3_stmt_readonly is true. The tests should pin down two things. Reading after close() still returns NUMMER 2 while update() throws. A SELECT run right after a DELETE returns 0.